On a phone, the viscosity chart is drawn at one fixed size and then scaled down to fit the screen, so its axis labels and other texts become tiny and hard to read. The chart should be drawn at the size it is actually shown, so its texts keep their intended pixel sizes on any screen. A size that makes no sense should still give the usual chart.

Today AddChart builds the chart description and always calls ChartSvg(chart) with no size. The SVG therefore has one default size, and the browser scales it to whatever box it lands in. On a narrow screen everything shrinks with it, text included. The fix is for the page to pass along the chart's displayed width and height, and for AddChart to draw at that size. ChartSvg apparently already accepts a width and height, and calling it with them keeps the texts at their pixel sizes instead of shrinking them after the fact. So PageInputs gains chart_width and chart_height, defaulting to 800 by 560, and AddChart now takes the inputs.

I don't trust whatever size arrives from the page. A width outside 240 to 4000, or a height outside 180 to 4000, falls back to the plain ChartSvg(chart) default, and so does a NaN, since it fails every comparison. The embind bindings need chartWidth and chartHeight. The native comparison tool needs two optional trailing TAB fields. A test should check both cases: a sized, in-range request changes the SVG, and an out-of-range one gives the same result as before.